The host can only fly its simulated aircraft on a thread inside its own process. A heavy fleet shares the host's fate, and there is no way to run the fleet separately and let it come and go. The host should be able to run the fleet in an oru-sim process of its own, started with `--sim-process`. Its aircraft should answer controller commands just as the in-thread ones do. When that process dies, the host should stay up, announce the devices as removed and list none. This should be covered by a test.

Today SimulationHub builds a ControllerServer and moves it to an "oru-sim" thread. It makes SimDevice identities itself and tracks them with serials, sunflower placement and a device cap. The hub owns the aircraft outright. To put them in another process, the hub has to take a placement choice (thread or process). In process mode it serves a link route that the simulator attaches to, and it forwards controller traffic over that link on a thread of its own. Its device map then becomes a mirror of what the simulator reports, keyed by FILE as ListDevices shows it. Admin commands go to the simulator and come back as replies. The reply helpers and placement logic probably move into shared pieces the simulator process can use too.

The behaviour that matters most is the link going down. The simulator's aircraft should then be dropped from the host's view: a device_removed on the general channel for the same FILE that arrived, a DISCONNECT on the push channel, and an empty ListDevices. The host itself must keep running and stop cleanly.

The test starts the host with one simulated aircraft, `--sim-process` and a free port. It finds the port by letting a QTcpServer listen on localhost and closing it again. There is a small window in which another process could take that port, but it is acceptable for a test. The test waits for CONNECT, then calls GetFlyLimit and expects a MAX_HEIGHT of 500, to prove commands really reach an aircraft in the child. It then waits for device_arrival. To kill only the simulator, it reads the host's children from /proc and sends SIGKILL. That ties the test to Linux and assumes the host has exactly one child. It then checks for the removal events, an empty device list and a clean stop. The timeouts are generous, at 15 seconds, because process start-up is slower than a thread.